When Tarvex.cfg fails to load, because it is unreadable, corrupt or wrong, the server carries on with whatever configuration is in force. The configuration window then opens as usual and will save that in-force state over the file. This silently destroys the file the operator would want to repair. The window should know why the configuration in force did not come from the file, show that reason, and refuse to save. It should still allow normal saving once a load succeeded or there simply was no file.

Today LoadConfig takes FWriteLock and checks whether the file exists. If the file is missing, it shows a message and returns. If the file exists, it reads it and puts the result in force only when the whole file was read. On any exception it logs and rethrows. Nothing records the outcome, so a later SaveConfig cannot tell that the state in force is defaults or stale rather than what Tarvex.cfg holds. A failed read therefore leads straight to overwriting the file.

I'll keep a string in the configuration object, FNotFromFile, guarded by its own mutable FStateLock, and expose it through NotFromFileReason(). I use a separate lock rather than FWriteLock because a reader must not wait behind a long load or save. The string starts as "<kConfigFileName> has not been read yet", so a window opened before any load is also blocked. It becomes empty in two cases: when the file is missing, since there is nothing to overwrite, and after a successful load. On failure it holds the message. For common::EKSException I take RawMessage() rather than what(), because the window embeds the reason in its own sentence and the internal-error framing would read badly there. I set it inside the catch before the rethrow, so callers still see the exception.

The window reads the reason at construction. When it is non-empty, it shows the reason in red and disables every tab page. Whoever else writes the file from what is in force still needs a look to check the reason first. Tests should pin down several cases: a fresh object reports the not-yet-read text; a missing file and a good load both clear it; a failing load stores the bare message and still throws; and a window over a failed load saves nothing.